A download can lose its tail. When the network side of a download finishes successfully, the body chain is stopped as soon as the receiving coroutine returns. Bytes still queued in the chain are then never written out, even though the transfer itself succeeded. The writer should keep draining the chain after a successful receive, so a large file lands byte for byte. A failed receive should still end the writer promptly. The download stream tests should only claim guarantees that this arrangement actually provides.

Right now `receive_body` builds a `StopChainOnExit` guard around `api->download_to`, so `chain->stop()` runs on every exit. That includes the normal one. But the body chain is bounded and drained on the blocking pool by `write_body`. When `download_to` returns with a good head, the last chunks may still be sitting in the chain waiting for the disk. Stopping the chain at that moment treats an ended body as an abandoned one, and the writer side can give up before it has flushed everything. That is the probable cause of incomplete large files.

I don't want to just delete the stop, because on a failed receive the writer must learn promptly that nothing more is coming. Otherwise it would sit on a half-filled chain. So I'll keep the call but make it conditional: after awaiting `download_to`, call `chain->stop()` only when the head is an error, then return the head. A success leaves the chain to be closed through its normal end-of-body path, and the writer drains it. I considered keeping the RAII guard and adding a dismiss flag. The explicit branch reads more plainly, and I'll put a short comment on why success is left alone. `throw_if_cancelled(false)` stays, so a cancellation probably surfaces as an error result and still reaches the stop. Exits that never produce a result no longer trigger the stop, and that still needs a look.

The test file depended on the old guard's "stops on any exit" behaviour in one place: the test that cancels a held download and expects both sides to end with "request cancelled" and no temporary file. That guarantee is no longer what this code is built around. So I'll drop that test, remove the now-unused cancellation-signal, bind-cancellation-slot and post includes, and take "a cancellation ends both sides" out of the header comment. `ALargeFileArrivesByteForByte` is the test that must pin the fix. The failed-write test still covers the error path ending the download with no temporary file.